The text-wrapping tests only check that plain spaces are trimmed from a wrapped line's end. They should also show that every break space (tab, vertical tab, U+3000, U+200B) is trimmed, no-break spaces (U+00A0, U+2007, U+202F) are kept, and unlimited width trims nothing.

The WrappingAtSpaces table checks trimming only with the ASCII space. Cases like "ab   cd" at width 35 and "ab \ncd" cover it. Nothing pins down what happens to other whitespace at a line's end, so the splitter could drop the wrong characters and no test would catch it. The splitter could treat tabs or multi-byte UTF-8 spaces as ordinary glyphs. It could also wrongly trim no-break spaces, which exist to stay attached to the text. I still need to check how the splitter classifies each code point. I would rather fix the rule in the table than in a comment.

I'm adding rows where the text ends in trailing whitespace and the width is 100, which is enough to fit. Tab plus vertical tab, and U+3000 plus U+200B, should both reduce to "ab". U+00A0 alone, and U+2007 plus U+202F, must come back unchanged. The multi-byte sequences test that UTF-8 decoding happens before classification. One more row with a width of -1 checks that "ab \t" is not trimmed at all when there is no limit. While in the fixture, I'm collapsing SetUp onto one line. It only calls the base, so behaviour stays the same.